Structured report files written by the consultation editor can fail DICOM validation. An editor may prefill a verifier before the document is verified, and when a field is emptied, its content item stays in the document without a value. Saving writes both of these out as they are. Every file written to the team's store or sent to a node should be valid. It should name a verifier and verification time only once the document is VERIFIED, and it should hold no valueless content items. The object in memory must keep what the user entered.

Today SODcmFile::SaveFile takes the dataset straight from fileFormat_ and writes fileFormat_ itself, either through SaveSynced or saveFile on a temporary file beside the target. When the received bytes still encode as received, it copies those instead. There is no point where a subclass can change what goes to disk. An SR that holds a prefilled verifying observer, or a TEXT or PNAME item whose value was emptied, is therefore written invalid.

Stripping these items from the in-memory dataset would lose state the editor still shows and may fill in later. Instead I give SODcmFile a protected virtual hook that returns either null or a corrected copy of the file format. SaveFile writes the copy when there is one and otherwise writes fileFormat_ as before. I keep the source-file handling ahead of the hook. If the target is the file the object was loaded from, values still on disk are read into memory first, so the copy made afterwards is complete. One edge case matters: a corrected copy must never take the received-bytes shortcut, because those bytes are the uncorrected document. So that path also requires that there is no copy. The transfer syntax now comes from the dataset of whichever file is written.

SODcmSR overrides the hook and builds a copy only when it needs to. It drops the verifier attributes while the document is not verified, removes empty content items from last to first, and deletes ContentSequence if it ends up empty. VerifyDocument now always stamps the current verification time. A test should walk the editor's roads, run dciodvfy on every stored and received file, and check that a verifier appears only in verified files.